The notebook dialogs each repeat the same setup boilerplate. Every form sets its object name, title, fixed-size window flags and size by hand, and reports engine messages from a `VcReport` with its own loop. Some forms also carry private copies of these helpers. The setup should be shared in one place, with no visible change, so that the dialogs stay consistent and are easier to maintain.

In AddWdForm the constructor calls setObjectName, setWindowTitle, setWindowFlags (Dialog, MSWindowsFixedSizeDialogHint, TitleHint, CloseButtonHint) and setFixedSize(470, 400). That is the same sequence that SaveToNoteForm, FileToNoteForm and the rename/copy forms each write inline or keep in an anonymous-namespace fixedDialog. After vcAppendNoteBook, btAdd_Click loops over r.messages and shows each one with an Ok button, no icon, and the message title. SaveToNoteForm already has that exact loop as a private showReport. I'm moving these into a shared notebookui header, notebookwidgets.h, next to pushButton, okCancel and say. Each form then does `using namespace notebookui` and calls fixedDialog and showReport.

The shared fixedDialog takes QStrings, so AddWdForm passes QStringLiteral("AddWdForm") and the title directly and keeps 470×400. showReport has to keep the same Ok/None/title arguments so every message still shows as before. The beep-and-return when r.result != 0 stays after the call. The other forms are being converted at the same time, and their private duplicates must go or the names will be ambiguous. A check should confirm the dialog title, fixed size, object name and the message boxes are unchanged.